The demo service already sends presence details (the IM address, the presence location, the presence date and the device list) in the roster and in presence-changed events. The presence-details tests check only those wire records. Nothing confirms that the signed-in client's own contact objects receive these details, so a contact could show an empty location, a stale date or no devices while the service data looks correct. The tests should also confirm that, after sign-in and after each change, the client's contact for that service contact holds the same address, location, date, status text and devices.

The presence-details test signs alice in against the demo service and records the events her session's channel passes on. Through rosterRecord and lastEvent it then checks that the roster record carries the JID, devices, an empty location and the service's start time as the presence date, and that Changed events carry location, status and devices. All of these assertions stop at the wire data. None of them reach the client's contact model, which is what the UI actually displays.

On the client side, Contacts::fill now copies PresenceLocation, PresenceDate and Devices into the presence through setDetails, and applyPresenceDetails does the same for a live change and then emits presenceChanged. The tests should prove that this path works from start to finish. I need a way to get from a service contact id to the client's IContact. So I'm adding a small private helper, clientContact(serverId). It takes m_Client's currentSession(), gets its contactsManager(), loops over contacts() and returns the one whose serverId() matches. It returns a null ContactPtr if there is no client, no session, no manager or no match. I'm choosing to loop over contacts() rather than call a lookup such as getContact, which takes an id. I'm not sure getContact keys on the server id or on a local id, and matching serverId() explicitly leaves no doubt.

In rosterCarriesImAddressAndDevices, I'll check that the contact exists, that getJid() equals the roster's jid, and that the devices text built from getPresence()->extendedInfos() matches. I'll also check that the presence date in milliseconds since the epoch equals m_Service->wallTime(). That ties the conversion from qint64 to QDateTime back to the same number the record carried. In locationReachesTheWatchers, bob is contact 2, and his presence should show the new location, the current wall time as the date, and "At my desk" as statusText. In devicesReachTheWatchers, bob's extendedInfos should render to the expected devices string. I'll use QVERIFY on the contact before dereferencing it, so a missing contact fails cleanly instead of crashing.

There are a few edge cases. The date is compared after the clock may have advanced, so it has to be the time of the change, and wallTime() must not have moved between the change and the assertion. This probably holds because the test controls the clock, but I should confirm it. The devicesText helper has to accept whatever type extendedInfos() returns, the same way it accepts the event's QVariant, and I need to check that it does. An empty location must still come through as an empty QString on the contact.

I'll add the includes for Contacts/Contacts.h, IContact.h and PresenceData.h so that the contacts manager, contact and presence types are complete. Nothing else in the test structure needs to change. The existing wire assertions stay as they are, and the new checks sit directly after them. A test fails if either the service or the client drops a detail.